The live-export wizard, like the other operation wizards, repeats its own modal run sequence: attach the frame links, make the sheet application-modal, and disable the frame around exec. All wizards should run over the main frame in one shared way, so their modality and frame handling cannot drift apart.

Today RunLiveExportWizard builds the sheet and sets the target kind and the status page builder. Between those it calls SetMainWindow with links.Links(), then sets ApplicationModal, and brackets exec with frame.BeginModalOperation and EndModalOperation. The export-to-PST wizard does the same steps inline. The frame operations file has a private RunWizard helper in an anonymous namespace that holds that exact sequence. That makes three copies of one rule: the frame stays disabled for the whole run, and the links outlive the sheet.

The helper in the frame operations file is the obvious base. Since it is private there, I'll move it into a shared header as RunWizardOverFrame. Then this file, the PST export and the three frame operations all call it. Each call site keeps its own setup: target kind, builder, PST target. The main-window hookup moves into the helper. A test should check that the frame is disabled during exec and enabled again afterwards.